When unsaved work is restored from a recovery copy after a crash, and another program has changed the project's file in the meantime, saving overwrites that change without asking. The restored work is treated as if it began from the file as it is now. Saving restored work should ask the same yes/no/cancel question it asks whenever the file changed behind the window's back.

Today the recovery copy records only the project's file path, the time it was written and the project text. On restore, the window takes the file on disk as the baseline for the restored work. So a file that another program edited before the crash, or after it, counts as the version the work started from, and the save check finds nothing to ask about. The fix is to keep the disk stamp the window last read or wrote inside the recovery copy, through ProjectFiles::diskBaseline(), and to check a save against that stamp. There is no stamp for a project with no file. I want the snapshot built in one place, a TForm1::recoverySnapshot() used by both the RecoveryKeeper callback and the tests, so the tests write exactly what the keeper would write. Whether RecoveryCopy's writer, parser and restoreRecovered carry the baseline still needs checking.

In the disk-change test I turn the existing "Docs"→"Dogs" edit into a reusable helper and add a case for it. The case takes a recovery copy first, then changes the file, then restores the parsed copy, and a save must still ask yesnocancel. I also pin that the reload test's single prompt offers "&Reload" as its no choice, because these button labels now come from the language texts.